The view window reaches up into saving, searching, navigation and language set-up. It dispatches every menu command itself and saves directly when a closing view's changes are kept. That inverts the layering, because files and search should sit above views. Views should stop depending on those modules while behaving exactly as before.

Today FrameWindow::command handles its own commands and passes the rest to activeView()->command(id). ViewWindow::command is a large switch over save, edit, find, bookmarks, navigation and layout. That switch is why view_window pulls in save_file, language_setup, the search dialogs and the navigation lookups. confirmClose also calls saveFile directly when the answer is Yes. I'll move the dispatch out of the view into a frame-level runViewCommand(view, id) in app/view_commands, and the frame will call it with activeView(). It has to keep the old early returns: nothing when there is no view, nothing when the view is detached.

For close, the view can't call up into files. So I'll add saveBeforeClose to FrameServices, and FrameWindow implements it with the same saveFile(view, path empty ? 1 : 0) != 0 rule. When frameWindow is null, confirmClose returns false and the view stays open. I'll accept that, since tools and pure tests have no frame to save through. The navigation test and the save benchmark call view->command today, so they need to switch to runViewCommand. Tests should check that Undo through the new entry still reaches shared copies, and that answering Yes on close still saves, or prompts for a name when the path is empty.